Pages and dialogs across the app reach straight into the main window: its working date, its page control, its tab sheets and its refresh helpers. That couples every screen to the shell's layout. They should instead request these shell services (working date, page switching, showing bills, refresh on changes) without knowing the main window's internals.

Today TDataCentrePage::ShowBills fills the report grid from the given SQL and then switches to itself through FormMain->PageControl1->setCurrentWidget(this). Callers reach it as FormMain->TabSheet4->ShowBills(...). That means this page, and every form that lists bills, depends on MainForm's layout: which tab sheet is the data centre, and what the page control is called. The same coupling shows up elsewhere, through FormMain->WorkingDate(), PageControl1->setCurrentIndex, RefreshAllPages, FillStorePage and FillCustomerPage.

I'm moving those requests behind a session object. Callers will use Session->ShowBills, ShowPage, WorkingDate, BooksChanged and ViewChanged. That lets me drop ShowBills from this page and swap its MainForm include for Session.h. The grid-filling overload that takes SQL stays. Whatever implements Session->ShowBills must still fill this page's grid and bring it forward, and that wiring and the header declaration still need a look. A test should check that showing bills from the customer, account and make-report forms lands on the data centre page with the requested query.